Declined or unbilled work on an invoiced job gets valued at the wrong labour rate. It either takes a hand-entered line's flat price or follows today's shop rate. It should use the rate the job was invoiced at, remembered per job, and stored jobs from before that must still read and write unchanged.

In this file, Form<Ticket> lists the ticket's JSON fields in a fixed array of 56, with closedAt last. Elsewhere, jobRate now falls back to a rate kept on the ticket when it was invoiced. That rate has to survive a save and a reload, so it needs to be a field here too. The array grows to 57 and gains an amount field, invoiceRate.

I wrap the field in unless(...) so it is skipped when the rate is not above zero. Unlike the optional fields, this one is a plain double. Zero means "not known", so a ticket stored before the rate was kept writes byte for byte as before. I put it last, so jobs that do keep it write the same keys in the same order, with this one key added at the end. If it sat elsewhere, the key order would shift. A test should pin down several things. A job marked invoiced at a rate of 142.5 writes 56 keys, with invoiceRate last, and reads back 142.5. Reading the old dump gives 0 and writes it back unchanged. A job invoiced with no shop rate writes no invoiceRate key at all.